A design browser window judges and opens designs one document at a time. A frame that finishes loading before its page can open a further design window from its own comments, even if the rest of the page is still unchecked or turns out to be forbidden. Text that a page shows only after it has loaded is never filtered. When a page is blocked, any design windows already opened for its address stay open. The wanted outcome: a design opens only for a page that is whole and clean, text that appears later is filtered too, and blocking a page also closes its design windows.

Today, webView_DocumentComplete runs JudgePageText on whichever document just completed. It returns on NoText, calls BlockPage on Forbidden, and otherwise calls OpenDesignOfPage straight away, which reads that document's comment text. So a frame that completes first can open a design window keyed to the browser's address before the top-level page has been judged. Nothing watches text that arrives after completion. tmrHTMLCapture_Timer only uses JudgeLoadingPage as a stop signal, so what happens on a forbidden result is left to that function. BlockPage never touches design windows that are already open.

I want the per-page bookkeeping kept in a PageDesign member. It is also used by form1, so both browsers follow the same rules. PageStarted clears the kept state, and it must run only for top-level navigations, so webView_BeforeNavigate2 needs pDisp. I keep the early return while the window is still invisible ahead of that call, so the first captured address behaves as it does now. DocumentCompleted judges each document, keeps the first comment text, and opens the design only once the page itself has completed and the whole page passes. The handler then only has to react to Forbidden. For text that appears later, I wire the engine's PhraseSeen event, register the browser with WatchForbiddenText, and test the text with IsForbiddenText. The timer now needs a PageVerdict from JudgeLoadingPage. It keeps polling on NoText, stops on anything else, and condemns on Forbidden. The JudgeLoadingPage declaration has to match that.

Every Forbidden path goes through one condemnPage, which calls CloseMorphWindows for the current LocationURL and then BlockPage. I pass this as the exception because this window's own Tag can carry the same address, and closing the window that is doing the blocking would be wrong. CloseMorphWindows searches afresh after each Unload, since closing one window may close others. The timer still never opens a design window. A page that is stopped or sent away before it completes leaves nothing behind, because PageStarted clears the kept design.

Tests should cover several cases. A frame completing before its page with clean text and comments gives no window until the page completes, and then exactly one window with the frame's comments. A forbidden frame blocks the page and no window opens. A frame completing after the page is judged together with the whole page. A forbidden phrase seen later closes the design windows for that address but not the current one, and blocks the page. The timer returning Forbidden does the same. A navigation that never completes opens nothing.